The story-show, intro and cutscene code each define their own private copies of the GUI gadget-type numbers (button = 2, checkbox = 3) and compare them with the parser's hover gadget type. These copies can drift from the GUI's real values. Click handling should check gadget types against the single definition the GUI owns, so a renumbering cannot quietly break these screens.

Right now the anonymous namespace in this file declares kGadgetButton = 2 and kGadgetCheckBox = 3. tStoryShow::parseGUI returns early unless ui::gui->parser.hoverGadgetType equals kGadgetButton. tIntro::parseGUI only handles the "always show intro" checkbox when the hover type equals kGadgetCheckBox. The cutscene code has its own kGadgetButton = 2 for the same kind of test. None of these values is tied to how the parser assigns hoverGadgetType. If the GUI ever changes its tag numbering, these checks stop matching, and nothing reports an error.

My plan is to delete the local constants and compare against ui::kTagButton and ui::kTagCheckBox. I prefer that to keeping the literals and syncing them by hand, because it puts the numbers in one place in the ui layer. I still need to confirm that those names exist in ui, that they have the values 2 and 3, and that they are what the parser actually stores. The cutscene file needs the same change, and any other screen that hardcodes tag numbers is worth a search. Behaviour should not change. A test should check that hovering a button or the intro checkbox with mouseStatus[1] == 1 still triggers the click path, and that hovering other gadget types does not.